The C++ sources follow two brace and wrapping styles at once. Function bodies open their brace on a new line, while blocks inside them attach it. Trivial guard clauses take two lines, and some one-statement functions sit on a single line while others do not. The mic-list panel code (`CDealMainLeft`) shows all of this, as do the rich-edit and chat-HTML helpers. I want the whole codebase reformatted to one consistent house style, with no change in behaviour, so that reviews stop carrying whitespace noise and everyone's formatter gives the same output.

Right now the file mixes conventions. Every function definition spread over several lines, from `LendGifControl` through `ContinueModalCancel`, puts its opening brace on its own line. Yet the `if (msg.sType == "click") {` blocks and the `else if (state == 2) {` blocks inside those bodies attach theirs. Early returns such as `if (!pm)` followed by `return true;` take two lines each. Meanwhile `~CDealMainLeft`, `HasRight` and `OpenStampDialog` are squeezed onto one line, and neighbours of the same size are not. There is no single rule a reader or a tool could infer. The other files I am touching, the rich-edit wrapper and the gift/chat HTML builders, have the same mixture, so this is a project-wide style question and not a local one.

The style I am settling on has a few rules. All opening braces attach, including on function definitions. A lone statement under an `if` or `else` goes on the same line as its condition when it fits, so `if (m_host) m_host->PushModalWnd(wnd);` becomes one line, and so does each branch of the `if/else if` ladder after `PopupMenuNoCreate` and each `else AppendOwn(...)` tail. Function bodies are never collapsed onto one line, so the three one-liners get expanded to the normal three-line shape. Long parameter lists and initialiser lists wrap against the column limit rather than breaking early; `BuildGiftShowUnitHtml` and the handler whitelist initialiser re-flow for this reason.

I am doing this through the formatter configuration and a full reformat rather than by hand-editing files I happen to touch. A partial manual pass would just add a third style. The only way to keep the code consistent afterwards is for the tool to own the layout.

Behaviour has to stay identical, and the risky spots are the ones where brace-less control flow gets re-laid-out. The range-for loops in `InitControls` and `ReleaseWindows` own a nested brace-less `if`. The `for` keeps its own line, and only the inner `if` joins with its statement, so the body still binds to the loop. The `if (HasRight(2)) ... else ...` inside `OnBtnLeaveMicList` sits inside an attached-brace block, so no dangling-else ambiguity appears. In `JoinPublicMic` and `JoinPrivateMic` the `if` condition wraps its statement onto the next line while the `else` joins its own. That looks lopsided, but it is still the same single-statement pairing. The Chinese string literals and the `PJ_Log` format strings must pass through byte for byte, since they are shown to users and written to logs.

Nothing else needs semantic changes. Any hand-maintained formatting exceptions, such as the `#define GAP` inside `ThanksLinks`, should be checked afterwards to confirm the formatter left macro text alone. Editor and CI formatting checks probably need to point at the new configuration so that new code doesn't drift back.

As for verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, because no logic moves. The best way to pin the invariant down is a formatting check in CI that runs the formatter in dry-run mode over the tree and fails on any difference. Running the formatter twice must produce no further edits. A token-level comparison of each file before and after, ignoring whitespace, would confirm that only layout changed.